When a seek in the FFmpeg video decoder fails partway, the demuxer can be left at an arbitrary position, and later decode calls may return frames out of order. After any failed seek, the decoder should stop producing frames rather than return misordered ones.

Right now `seek` does everything inside one try block. It first rejects live sources whose `videoInfo.seekable` is false. It then clears `restartedForTarget` and either calls `positionAt(AV_NOPTS_VALUE, ...)` for index 0 or goes on with the targeted path. If any step fails after the demuxer has been moved, it returns false, but the decoder state stays wherever the failure left it. A caller that keeps calling `decode` would then read from an unknown spot in the stream.

I'll split the work. `seek` keeps the seekable check up front, because refusing a live source touches nothing and needs no cleanup. It then calls a new helper, `seekTo`, that holds the existing body. If `seekTo` fails, `seek` calls `restart()` and sets `inputDone` and `finished`, so the decoder reports end of stream instead of guessing. Wrapping the logic this way means every failure path in `seekTo` goes through one cleanup, and I don't have to patch each early return. I still need to check that `restart()` itself can't throw outside the try block. A test should force a mid-seek failure and assert that the next `decode` yields no frames. It should also check that a failed seek on a non-seekable source leaves decoding intact.